The check command fetches raw HTML only, so pages whose content appears after JavaScript runs are checked against empty or partial markup. Users want to be able to ask for pages to be rendered in a browser first, with control over waiting and image loading. Misused or out-of-range rendering options should be rejected with a clear reason and exit code 2. The help output should list every rendering option.

Right now CheckCommandTest drives the check command through a table of bad argument sets, where each one must exit with 2 and print a specific reason. HelpListsEveryOption checks that the help text mentions each known option, and it stops at --reason-column. I am adding opt-in browser rendering through --render, plus --render-wait, --render-selector and --render-images. Validation follows the existing --encoding pattern: a sub-option given without its parent is an error ("--render-wait goes with --render", "--render-selector goes with --render"), and a bad value is reported with "--render-wait must be". This is better than silently ignoring a stray --render-wait, because a user who forgets --render would otherwise think rendering happened.

The edge cases worth pinning down are an upper bound, where 10001 is rejected so the accepted maximum is probably 10000 ms, and a non-numeric value such as "x". --render-images has no value, so I only check that it appears in the help. The parser, the help text and the fetch path that actually renders are all elsewhere, and they need the matching work. The help test grows to include all four names.